When a model's chat template fails its test render, the model pool refuses that model id from then on without loading it again. The refusal never ends, even after the user removes the model and imports a different, working file under the same name. Requests for that id keep failing with the old error until the daemon restarts. The refusal should hold only while the same file is in place, so a replacement file under the same id loads normally.

Right now `refused_` maps an id to a plain `cv_common::Error`. It is filled in two places: in `start`, when the served default is refused, and in `load_with`, when `template_refused(error)` holds. In `next_step`, any entry found in `refused_` turns straight into `Step{.refusal = ...}`. Nothing ever clears an entry, and both places use `emplace`, so a later refusal can't replace an earlier one either. The refusal is keyed on the id alone, but an id can end up pointing at a different file after a remove and a re-import. I'll store the file's last write time with the error, in a `Refusal` struct next to `Step` in the header, which also needs `<filesystem>`. `next_step` then compares the stored time with `written_at(source.path.value_or(""))`. On a match the refusal stands. Otherwise it erases the entry and goes on to a normal load. Both insert sites switch to `insert_or_assign`, so a fresh refusal overwrites any stale one. I'll also update the class comment.

`written_at` uses the `error_code` overload and falls back to `file_time_type::min()`. A missing or unreadable file therefore compares consistently instead of throwing. Two files written at the very same timestamp would still be confused, and I accept that. Comparing write time is cheaper than hashing the file and fits the remove-then-import case. The test should refuse "recursive", remove it, import a tiny model named "Recursive", check that the id comes back as "recursive", and then check that a chat with it returns 200.